When a line left unread starts with a standing bet's sign and goes on into words the reader doesn't know (for example "鸡先别买" or "猪就算了吧"), the bet stays sure. The customer may be taking it back, so that bet should be left in doubt. A short name such as "龙哥" and time words such as "马上好" should not be caught by this.

Right now the table of unread lines already marks bets in doubt when words point back at them, as with "上面的都翻倍" after "11号 20". An unread line that starts with a sign and runs on into unfamiliar words touches nothing, though. So in "小王 18:20 / 鸡 40 / 狗 40 / 小王 18:21 / 鸡先别买" both 鸡 and 狗 stay SURE, even though 鸡 has most likely been cancelled. I want the sign that starts such a line to put its own bet at MARKED and leave the others alone, so 狗 stays SURE.

The risky cases are lines where the sign character is just part of an ordinary word. A name like "龙哥" is only a couple of characters, so I expect the rule needs a length bound that keeps short names out. "马上" is a common time phrase, so time words probably need to be excluded explicitly. The tests should pin down four things: the two-bet cancel case, a longer phrase, the short name, and the time phrase.